Building the set of restricted-domain hosts present in the zone map grows the container one insertion at a time, with no capacity set up front. The same happens when collecting present ranges. Large zone maps rehash repeatedly. The scan should size its collections from the number of subkeys it already knows.

In presentHosts, the loop iterates directly over the temporary returned by base.reader().enumerateSubkeys(). For each domain, it inserts the folded key name into HostSet if the domain has exactly one dot, and then walks that domain's own subkeys. The subkey count is never used to size the set, so it rehashes as it grows. I want to bind the enumerated vector to a local, call present.reserve(domains.size()), and loop over the local. This probably assumes HostSet is an unordered set that supports reserve, which I should confirm. The top-level count is only a lower-bound guess, since nested subkeys can add more hosts, but reserving it is cheap and never wrong. An empty enumeration just reserves zero.

RestrictedRangesScan::run builds its unordered_map of present ranges the same way, so I'll apply the same pattern there. Behaviour should not change. A test should check that the host and range sets match the current results for a populated zone map and for an empty one.